Seeking today always resumes at the key frame before the target, so with sparse key frames playback can start seconds before where the user asked. The position display hides this by holding at the target until playback catches up, but the picture and sound are not actually at the target. I want seeks to land exactly on the requested time by default, while still allowing a cheaper seek that resumes at the key frame. I also want the reported position to match the picture on screen.

Right now `seek` stores a bare target in `m_seekRequest`, and `handleSeekRequest` hands it to the demuxer and then flushes both packet queues. Decoding resumes at the key frame before the target. To keep the position from jumping backward, `seek` sets `m_seekFloor` to the target, and `position()` clamps to that floor. So the displayed time is correct while the real output plays material from before the target. To fix this the decoders need to know where the seek wants to land and drop frames that decode before it. The natural carrier is the packet queue's serial, because a flush already starts a new serial. I'll have `flush` take a landing time and add `landingOf(serial)` so the decoders can ask for it. A key-frame seek passes NaN, meaning keep everything. The decoders' drop logic has to be written against that and still needs a look.

The request becomes a small struct holding the target and an `accurate` flag, defaulting to true. The floor then applies only to accurate seeks. With a key-frame seek, playback really starts before the target, so the floor has to be 0. I also want `position()` bounded by the video clock when audio is master. Sound can run ahead of a late picture, or the audio clock can be NaN before sound starts after a key-frame seek. So I take the smaller of the two and treat a NaN picture as absent. Tests should pin down three things:
- after an accurate seek, the first frames shown and heard are at or after the target;
- a key-frame seek reports the key-frame time, not the target;
- position never exceeds the displayed picture's time.